Every host subcommand that takes a file (cert, ocsp, ocsp request) has its own copy of the "read whole file" code. The copies differ in how they report failure, and none notices a read that breaks partway. The ocsp command also keeps its own hex printer. I want all commands to read files the same way and treat failures the same way, with no duplicates to drift apart.

In the ocsp command, a local ReadFile opens the path, records whether the stream opened, and then reads to the end anyway. Its result goes straight into CertificateInput before the ok flag is checked, so a missing file still runs through certificate-input handling on an empty string. Nothing checks whether the stream went bad during the read. The cert command opens an ifstream inline, and the ocsp request code has its own ReadFile returning bool. These are three versions of the same thing. I'll give cert_reader one shared ReadFileBytes(path, out), declared next to CertificateInput since every caller feeds one into the other. It fails when the file can't be opened, and it also reports a read that goes bad midway. Returning a bool with an out-parameter matches the ocsp request version and lets callers keep their own "kro-host: cannot read" messages.

In this file I'll read first, bail out with exit 1 on failure, and only then call CertificateInput. The fstream and iterator includes can go. The hand-written Hex loop emits uppercase digits, and I'd rather reuse Krnl::HexEncode from kernel/input/text_codecs.h. I still need to confirm it appends uppercase hex into the output string, or the printed fields will change. Tests should check that a nonexistent path prints the cannot-read message and returns 1, and that hex fields in ocsp output match the previous uppercase form.